When the front-end pictures singleton is created in a QML engine that was never given the folder listing cache, it quietly finds no pictures and gives no hint why. It should log one warning that names the missing service and says what goes without it, the same way the image cache case already does.

Today LibraryPaths::create hands providedService<FolderListingCache>(engine) straight to the constructor. When nothing was registered on the engine, the pointer is null. frontendImage then returns an empty QUrl, so every front-end picture simply fails to show, with nothing in the log. ImageSources already covers this case with an inline qCWarning, and the controller, Bluetooth and emulator versions singletons have the same silent gap. So I am moving that warning into a shared requiredService helper next to providedService, which takes the category, the service name and the consequence. I'm not copying the check into each create function. LibraryPaths uses lcLibrary, which means including base/Logging.h. The message reads "no folder listing cache was provided to the engine: front-end pictures are not found".

The null case should still build a LibraryPaths object. Only the logging changes, not the fallback. A test should make the singleton on a bare QQmlEngine and expect exactly one warning starting with "no folder listing cache". It should fail on any other "no" warning and check that frontendImage("Exit.png") returns an empty QUrl.